When a backup file names a table whose name contains something like "%1" (for example "Plan%1"), the restore error message comes out garbled: the line number lands inside the table name. The message should quote the table name exactly as it appears in the file and show the correct line, so users can find the faulty spot.

Both places that build "Tabelle \"%1\", Zeile %2" chain at least two QString::arg calls. The first call puts the table name in. The second call then replaces the lowest-numbered marker left in the string. If the table name itself contains "%1", that marker is the one inside the name, not "%2". So the line number ends up in the name, and "%2" stays literal. This happens in Daten_Wiederherstellen, where the message is built from plan.fehlerTabelle and plan.fehlerZeile. It also happens in the catch block of Wiederherstellung_Schreiben, which uses t.tabelle, zeile and e.text(). There, the DB error text then lands where the line number belongs, and "%3" stays literal.

The fix is the multi-argument arg overload, which fills every marker in one pass and never rescans text it has inserted. That overload only takes strings, so the line numbers go through QString::number. For an integer this should give the same decimal text as arg(int) with default width. The outer message already uses the multi-argument form with gDateiName, wo and plan.fehler, so it needs no change. The inner text "Die Tabelle … gibt es" is built somewhere else, and I still need to check that it does not chain arg the same way. The test should feed a table named "Plan%1" and expect "Tabelle \"Plan%1\", Zeile 4: Die Tabelle \"Plan%1\" gibt es".